The archive-lending query form has no test proving that 打印 (F11) prints what the list shows. We need coverage that pressing print opens the report chooser on the lending query's own reports, with the list left as found. The delivered 档案借阅资料查询报表 should print exactly the lendings currently listed, and the exported sheet should hold the same rows, for both the "not returned" and "returned" filters. Without the print right, 打印 must stay disabled. Without this, a regression could silently print the wrong lendings or ignore the right check.

TQueryArchiveLendForm lists lendings filtered by a find condition, for example 未归还 or 已归还, and has a print button wired to F11. Its current tests cover the find dialog and the listing, but nothing checks what happens on print. The sibling query forms, the detail query and the lending-slip browser, are getting the same kind of print test built on the shared chooser helper. So I want this form pinned down in the same way.

The test needs the delivered templates in place, so it starts by calling DeliveredTemplates::registerAll() and verifying it succeeds. The lending IDs in the fixture are short, like L1 and L4, and a bare "L1" could easily turn up elsewhere in the printed text. I rewrite LEND_ID in QN_ARCHIVE_LEND_TABLE to 'LX' || LEND_ID || 'Q' so every lending number is unique on the page. Then a substring check on the sheet or the PDF text means something.

For the no-right case I set PRINT_RIGHT to '否' in SYS_RIGHT_TABLE for PROGRAM_ID 4. I'm inferring that 4 is this form's program id, the same way the detail form uses 3 and the slip form uses 7; it still needs a look. In that row the test only asserts that button_print() is disabled and returns.

With the print right, I move the current row to the last record before pressing F11. Afterwards I assert that currentRow() is unchanged, because printing must not reposition or requery the list. A ChooserTest::Session collects the outcome, and it should show several things. The chooser opened on group "QueryArchiveLendForm", with newKind 1 and an empty masterBinding, since this is a plain list report rather than a master-detail one. The only title offered is 档案借阅资料查询报表. The message sink carries exactly one message, "数据成功导出到：" followed by the native export path.

The sheet must hold one header line plus one line per listed lending. Every listed ID must appear in it and every unlisted ID must be absent. The data rows check this in both directions: L1, L2 and L4 are out (未归还), and L3 is returned (已归还). This catches a report that ignores the find condition and dumps the whole table.

The printed text comes from pdftotext, so if that text is empty the test skips rather than fails. When it is present, I check that the title and the same listed and unlisted IDs appear correctly. WA_DeleteOnClose is turned off so the form survives long enough to inspect. The new includes are ChooserTestSupport.h and the DeliveredTemplates header.